Loading a large cache into a snapshot is slower than it needs to be, because every unnamed entry goes through a separate out-of-line call with its own name-column check. The cache reader is being reworked for speed, and the snapshot should let it add unnamed entries, singly or in runs, cheaply while keeping the same contents.

Today the three-argument Snapshot::Append lives in the .cpp. It pushes the key, time and size, and pads m_nameSlot with kNoName only once that column exists. The reader calls this once per record in its hot loop, and from another translation unit the call probably cannot be inlined. I'll move that body into the header. Because the inline body now needs kNoName there, I'll define it as a private static constexpr member and drop the copy from the .cpp's anonymous namespace. kNone stays in the .cpp with the same value.

For runs of unnamed records I'll add AppendUnnamed, which fills each column in one insert. A small forward iterator yields f(0) through f(count-1), so a vector insert can work out the distance and grow once, instead of pushing per entry. The name column keeps its lazy rule: it stays empty when no entry has a name, and otherwise gets count kNoName slots. A test should mix named and unnamed entries, round-trip them through a cache file, compare the serialized bytes, and check that truncated files are rejected.